The scripted key input for this test driver only understands "\r" as Enter inside "text:" keys. There is no way to send Backspace or Tab, so scripts cannot test editing a typed line or moving between fields. "\b" should mean Backspace and "\t" Tab, and the header comment that lists the keys should document them.

Right now `unescape` walks the text and turns a backslash followed by 'r' into a carriage return. Every other character, including any other backslash pair, is copied through as written. So "\b" reaches the program as a literal backslash and 'b', and neither Backspace nor Tab can be scripted. Rather than adding a separate branch for each escape, I'll look at the character after the backslash (or '\0' past the end) and map it to its control character, with '\0' meaning "not an escape". Only when the current character is a backslash and the mapping is non-zero do I push the mapped character and skip ahead.

Edge cases stay as they are now. A trailing lone backslash and an unknown pair like "\x" still pass through unchanged, because the mapping falls back to '\0'. I'll update the top comment and add one above the function. A test should check that "\b" and "\t" arrive as real Backspace and Tab keys, that "\r" still works, and that unknown escapes pass through untouched.